Each DOS program that the command interpreter runs today gets a brand-new PC, so nothing carries over from one program to the next. A program that writes to video memory leaves nothing for the next one to read. A TSR that hooks an interrupt and stays resident is gone as soon as it exits. Real DOS works differently: one session is one machine, and the screen, BIOS data and resident handlers persist. The interpreter should run its programs in one shared machine. Each new program must still get the memory the previous one released, including when the previous program was stopped by a limit.

Right now runDos builds a pc::Machine on the stack for every program. It creates an FdSource and an FdSink for the input and output descriptors, fills a MachineConfig with the drive root and the redirected standard files, loads the program, runs it, and then throws the machine away. Every program therefore starts with a blank screen, a fresh interrupt table and a fresh memory arena. A resident program has no effect, and neither does anything a program leaves in video memory.

I want the Interpreter to own the machine instead. I'll add an Interpreter::machine() that creates it lazily and keeps it, together with the byte source and sink it uses, for the life of the interpreter. The pc types are only forward-declared in the header, so the destructor has to be defined out of line. The per-program settings that used to go through the config move to setters on the machine: setDriveRoot takes the program's directory and setStandardFiles takes the redirections. A single shared machine also lets the screen front end route the prompt, echo, pause and cls through the machine's console rather than the descriptors. A typed line is then edited through pushed keys, as COMMAND.COM does it. I could instead keep a fresh machine per program and copy selected state across, such as video memory and the vectors. That route is fragile and would never cover everything a TSR depends on, so one persistent machine is simpler and closer to real DOS.

The hard part is cleaning up between programs. Once a program ends, its files have to be closed and its memory freed before the redirections close, so I'll call a releaseProgram on the machine right after run returns. That has to work whether the program exited normally or was stopped by maxInstructions. It must also leave memory alone if the program went resident through int 27h. If a program hooks a vector into memory that then gets freed, the vector has to be put back, or the next program's int 60h would jump into garbage. I'll also cap how much of a program file the loader reads at conventional-memory size, because with one machine a device or an endless file must not be read without limit.

The tests run small .COM programs one after another in a single Interpreter, with all three descriptors on /dev/null and maxInstructions set to 200000, and then check errorLevel. W.COM stores 'Z' at B800:0 and R.COM reads that byte back as its exit code, which shows that video memory persists. TSR.COM installs an int 60h handler that returns 42h and stays resident with int 27h, so CALL60.COM should exit with 0x42. HOOK.COM installs the same handler and then exits with 4Ch. Its memory is freed, the vector has to be restored, and CALL60 should then return 0, because mov ah,4Ch does not touch AL, so AL still holds the 0 it started with.

For memory, FREE.COM shrinks its own block to 100h paragraphs and then asks int 21h/48h for FFFFh paragraphs. That request fails and reports the largest free block in BX, and the program exits with BH. On a fresh machine that value should be above 0x90. LEAK.COM allocates 1000h paragraphs and exits without freeing them, and afterwards FREE.COM must still report the fresh value. So must FREE.COM run after SPIN.COM, which loops forever until the instruction limit stops it. That pins down that a program that was forced to end also returns its memory.

I'll put these in a separate test namespace block at the end of the file. Each call gets its own TempDir holding the programs, so the scenarios stay independent of one another.